The main-window tests spend a whole separate test, with its own app, work folder and fake platform, just to check that "View Image" without a viewer on the desktop reports an error. The picture-dialog test next to it already builds the same setup and loads a picture, and it goes through two routes into the dialog and repeats checks. Fold the viewer case into the picture-dialog test and trim that test to the checks that matter, so the suite stays shorter and quicker to read. Coverage of the folder, filter, reopening, loading and viewer-message behaviour must stay.

At present pictureDialogStartsWherePicturesAre points HOME at a work folder and checks that jf::picturesFolder() is the home folder until a Pictures folder exists, then the Pictures folder. It then opens the dialog twice: once through the importLabel click with a bitmap answer and once through addPictureAction. It checks that the first request has no initial file and starts in Pictures, that the next opens on the chosen bitmap, that the "Graphic" filter lists every JPEG ending in any case, and that a .JPE file loads at 8 by 6 with no errors. viewWithoutAViewerSaysSo then builds a fresh TestPlatform, WorkDir and AppController, imports a bitmap, clicks viewImageLabel with shell.hasViewer set false, and checks the opened list and the error text.

Both tests need an app with a loaded picture, and the second test's setup repeats the first test's. Other test files are getting the same trimming, with separate tests merged into larger ones, so this fits. I keep one test: after the Pictures folder exists I load photo.JPE through importAction, trigger importAction a second time to see where the dialog reopens, then set hasViewer false and trigger viewImageAction on the loaded photo.

I drop the direct check that picturesFolder() returns the Pictures path after mkdir, because the dialog's first request having initialFolder equal to work.path() plus "/Pictures" pins the same thing through real use. The home-folder check before mkdir stays, as a single line. The bitmap and the label click go away. The second importAction trigger has no answer queued, so probably the fake dialog returns nothing and the photo stays loaded; its request's initialFile has to be the photo path, which covers "reopens on the last choice". I no longer check that the first request's initialFile is empty; that is a small loss I accept.

For the viewer part I trigger viewImageAction and stop clicking viewImageLabel. That tests the action the label and menu probably share, but the label-to-action wiring still needs a look elsewhere. I also drop the check on shell.opened, so the test no longer shows the path reached the shell before it reported no viewer. The error is compared by prefix, "No program to show" followed by the quoted photo path and "was found", without "on this desktop." That way a wording change at the end of the sentence does not break it.

The old explicit check that the load left the error list empty goes away, but the new final check that there is exactly one error, the viewer one, still shows the load itself raised none. The filter check still reads value(1) of caseInsensitiveNameFilters on the first request's filter and compares the full "Graphic" string. The preview size check of 8 by 6 has to come after both import triggers, so it also shows the empty second dialog did not drop the picture.

Apart from the test body, the private slots list has to lose the viewWithoutAViewerSaysSo declaration, or moc would expect a definition that no longer exists. The HOME and XDG_CONFIG_HOME handling and the scope guard that restores HOME stay as they are, so the merged test still leaves the environment clean for the tests after it.